Every result handler repeats the same steps to report a rejected input: it clears gCheck, copies the rejecting box and message into gCheck and gWarning, and returns. The copies are drifting apart. The buy/lease handler should report rejections through one shared path, like the other calculators.

In buyLeaseResults I reset w.gCheck to -1 before calling lease::implicitRate. Then, when r.check.box >= 0, I copy r.check.box into gCheck and r.check.message into gWarning and return early. The other handlers repeat this with small variations. Some call accepted() and some compare box directly. There are Rejection and stocks::Check types, and IRRResults has its own nonzero-cash-flow check. The logic really belongs in one place under flow/, so I'm adding a verdict header with applyVerdict(w, verdict). It resets gCheck, writes the box and message when the verdict is a rejection, and returns whether the caller should continue.

Here I drop the manual reset and the branch and call applyVerdict on r.check. That means lease::Result's check field probably has to become the shared Verdict type. That needs a look, and it has to be changed in the same pass as the other calculators. The semantics must not change. gCheck must still end at -1 on acceptance. A test should pin two things: a rejected lease input leaves the right box and message with no later fields written, and an accepted one clears gCheck.